The sources are not laid out the way the project's formatter wants. Long initializers, aligned trailing comments, short one-line function bodies and brace lists disagree with its output, so reformatting produces noisy churn. The code should match the formatter's output exactly, with no change in behaviour.

Today the `.description` initializer in `kIdentity` starts its string literal on the same line as the designator. The following concatenated pieces are indented to line up under the opening quote. The formatter places a long initializer like this differently: it breaks after `.description =` and indents each literal piece one continuation level. The other capture-set identity file has the same pattern. Elsewhere there is more drift: a `static const std::string` initializer that runs too long, trailing comments on `LutChannel` that are no longer column-aligned, a one-line `profile()` body, and a brace list of register sets laid out one item per line.

I am taking the formatter's output as it stands rather than hand-tuning, so repeat runs stay stable. Because adjacent literals concatenate the same way however they are wrapped, the description text, `category` and `capabilityTags` stay byte-for-byte identical. Any test that checks the identity strings should pass without being edited. No new test is needed beyond the formatter check leaving these files clean.